When a photo is sent to the camera and the core restarts before answering, the window can take a failure from the new core for a request with the same id as that photo's answer. It then wrongly tells the user the photo cannot be added. An inject whose core is gone should just be forgotten.

Today m_injectsSent holds only the request id and path. noteInjectOutcomes drops an entry once the core no longer reports the id as pending. If requestFailed says the id failed, it refuses that path. A restarted core numbers its requests afresh, so after a restart the id can belong to a different request. A failure of that request would be pinned on the old photo. The id alone cannot tell the two apart. I record the core's generation with each sent inject, and entries from an earlier generation are dropped silently, because their answer will never come. I turn the pair into a small struct with id, path and generation rather than nesting pairs, so the fields have names.

The header declaration changes with it. The test tethers a camera and injects a photo from the command line, then restarts the core. It tracks the same id and delivers a Failed answer. After a library change it expects no refusals. The deliver helper needs a status parameter, and the test window needs a way to set its arguments.